The note explaining why an empty text still gets a one-byte block sits only in ReadToEnd, while osReadFileTxt makes the same choice with no explanation. The explanation should live in osReadFileTxt, and say what an empty result holds, so readers understand both paths.

Both ReadToEnd and osReadFileTxt ask internal::ReserveText for at least one byte when there is nothing to read. ReadToEnd uses `done > 0 ? done : 1` and osReadFileTxt uses `count > 0 ? count : 1`. Today the only comment on this is in ReadToEnd, and it says only that an empty text gets a block like any other read. It does not say what the caller ends up with. osReadFileTxt, where a reader of the file-reading code is more likely to start, has no comment at all. I will move the note to osReadFileTxt and extend it: the string then holds just the NUL rather than having no buffer. I will leave ReadToEnd without it so the explanation is not kept in two places that can drift apart.

This is a comment-only move, so behaviour does not change and no other code needs touching. A test worth having, if none exists yet, reads an empty file through osReadFileTxt and checks that the result has a buffer holding only the terminating NUL, not a null buffer.